Scripts can put anything into the scenario list: the same scenario twice, an object of another kind, or a scenario that has since been freed. Marking the running scenarios from the server's answer has to cope with all of these. Entries that are not live scenarios should simply be passed over, never read. An entry that repeats a scenario should count as that same scenario, so its running flag still ends up matching the answer and the module's "a scenario is running" state stays correct.

MarkRunning takes an answer such as "A|B|", finds the scenario for each name and sets Running, plus the module's ScenarioIsRunning. The existing test pins that with repeated names the first entry of each name is the one marked. The current lookup probably builds a name map by treating every entry in Items() as a TScenarioContent and reading its name. A freed pointer or another kind of object, such as the Animations module, then gets dereferenced as a scenario. I am reworking the lookup into a table that admits only the positions of live scenarios, so the rest of the list is skipped rather than cast.

The duplicate case is subtle. If the answer is "A|" and the list holds a at position 2 and again at the end, a per-position pass could set Running true on the first and then clear it through the repeated pointer. Because both positions are one object, the flag must reflect whether that scenario is named. The test builds a list of a freed scenario, Animations, a, b, a. It then runs four answers: both names, each alone, and empty. After each it checks a->Running, b->Running and ScenarioIsRunning equal to a||b. Afterwards it removes the foreign entries and the trailing a, so fixture teardown does not free them. A sanitizer build should catch any read of the freed entry.